The burn page's capacity meter ignores the disc menu's background music. Choosing music on the menu page makes every menu page as long as the music, and that takes room on the disc. The meter does not show it, so the user can be told a project fits when it does not. Clearing the music is also not reflected. The meter should take the change in as soon as music is chosen or cleared, with no need to revisit the burn page. The meter's figure should then return exactly to what it was.

The burn page's estimate is recomputed when the page is shown or when the project changes. The menu page has no way to tell anyone that its template, background or music changed. So once the burn page has computed its segment units, picking a tune on the menu page leaves that figure stale, even though every menu page now runs as long as the music. Recomputing on every show is not enough, because the figure should be right whenever it is read. Having the burn page poll the menu would be clumsy.

I'll give MenuPage a discMenuChanged signal and emit it from UpdateLabels. Choosing a template, background or music probably all pass through that method, so this covers them from one place rather than adding an emit to each path. Whoever builds both pages, probably the main window, then connects that signal to the burn page's capacity refresh. That wiring still needs a look. UpdateLabels may also run during construction, before anything is connected, which is harmless. I also need to confirm the window exposes the disc menu page to the test, through something like DiscMenu().

The test shows the burn page for an album project and records the baseline segment units. It then writes a valid 30-second silent WAV at 44.1 kHz, 16-bit stereo, with a standard 44-byte header, so the music's length can be read. The menu's file asker is replaced so ChooseMusic picks that file without a dialog. The test then requires the estimate to rise above the baseline. After ClearMusic, the estimate must equal the baseline exactly, so a refresh that only ever adds, or that leaves something behind, is caught. QTRY is used in case the refresh is deferred.